The skin convertor refuses any VTzf container that has no "Options.dat" entry. That includes an empty container with an entry count of 0, and a container that holds only images. Such containers are structurally sound and should be read rather than rejected. Only counts, names, sizes or zlib streams that cannot be right should still throw.

An empty container should yield no Options, no files and an ImageCount of -1. A container with images only should yield those images and no Options.

Today `TvxSkinConvertor::Extract` unpacks every entry and then, at the very end, throws `EvxDamagedContainer` when `Options` is still unset. The header documents the same thing twice: the container comment says exactly one entry is the skin text, and the exception comment lists "no options entry" among the reasons for the throw. That rule is too strict. A missing skin text is a matter of content, not damage, and the images have already been unpacked correctly. Callers that need the Options can check whether it is set.

So I drop the final check and rewrite both header comments. The container is now described as having no Options when that entry is absent, with none at all for a count of 0 (ImageCount -1, no files). `EvxDamagedContainer` is left covering counts, names and sizes only.

The tests need several updates. The "no entries" and "no options entry" rows come out of the refusal table, and the exception-type checks are renumbered to the shifted indices. New positive cases cover two things: count 0 gives ImageCount -1, no Options and no files; an images-only pack reads its single file. The byte-flip fuzz test can no longer assume Options is set, because a flipped name may stop matching. Instead it should check that files plus Options still add up to every entry.